The grid check that warns of neighbouring lines closer than 0.1 m (the "0.1未満" warning) decides inconsistently. Positions are whole millimetres, but the spacing is worked out from two absolute positions in binary floating point. A pair exactly 100 mm apart can therefore be flagged at one place on the grid and not at another. Today a spacing of exactly 0.1 m is even counted as close, which contradicts the warning's own wording. The check should follow the text: exactly 0.1 m is never a close pair, and anything a millimetre less always is, in X and Y alike, wherever the pair lies.

ScanClosePairs walks adjacent lines in X and then Y. It records a pair as close when the later position minus 0.1 is at most the earlier position. It keeps the last such pair in ClosePairIndex: X pair i as i, Y pair i as 200 + i, and 0 for none. The `<=` makes exactly 0.1 m count as close, and the existing test even asserts that for 4.0 and 4.1 "up to rounding". The warning, though, says 0.1未満, less than 0.1. On top of that, the arithmetic is done on absolute positions. Depending on where the pair sits, a 100 mm gap comes out a hair above or below 0.1: 45.6 − 45.5 is 0.10000000000000142, while 4.1 − 4.0 is 0.09999999999999964. So the verdict for the same real spacing changes with its place on the grid.

Flipping `<=` to `<` alone would not fix this. The 4.1 − 4.0 case would still land below 0.1 and be flagged, so the result would stay position-dependent, only in the other direction. A local epsilon would work, but it would invent a tolerance for this one comparison. The limits code already has Below with an allowance that the other limits use. I want the close-line test judged the same way. So I'll pull the rule into a small named predicate beside GridState: LinesTooClose(spacing) = Below(spacing, kCloseLineSpacing) with kCloseLineSpacing = 0.1. Both loops in ScanClosePairs will pass it the later minus the earlier position. Zero and negative spacings (equal or out-of-order lines) must still count as close, and Below against 0.1 keeps them so.

The documentation around this needs updating too. The CheckToorishinn header comment should name the predicate, and the ClosePairIndex comment should point at it instead of repeating "0.1 m". In the existing table test, the exactly-0.1 case has to go, because it now asserts the opposite of the intent. The 4.05 case stays close and its comment should describe the spacing rather than the old inequality.

The new test has to pin down position independence, not one lucky pair. I'll build each direction from whole millimetres as the house file keeps them: line i at i × module, with the lines after the chosen index shifted back so that exactly one pair has the wanted gap, and the other direction one metre apart. Then I'll slide the pair over every index from 1 upward, for both 910 and 455 mm modules and both directions. Index 0 of X has to be skipped, since it would be stored as 0, which reads as none. The gaps to check are 100 and 101 mm (not close) and 99 and 0 mm (close). The expected index is the position for X and 200 plus it for Y. Rather than failing per place, the test should collect mismatches and report how many places disagreed and the first position, so a failure shows the rounding pattern. The helper uses ToorishinnCountX for both directions, which probably assumes the counts are equal; that still needs a look.